The entrance switch editor guards its saves with its own check, which only asks whether the switch's row is still in the file. Other screens already refuse a save through a shared "held rows" mechanism that names what another copy removed. Distributing terminals also runs that check outside the write it protects. When another copy of the program has changed the file under an open switch, every save from this editor, distribution included, should refuse in the same way as the other screens. It should name what is gone and change nothing, so the operator sees one consistent behaviour.

Today the editor has a private `shownThere`. It counts `k_pk` rows with the shown `id_pk` and, if there are none, writes `HeldRowTexts::Switch(sw_.nNet)` plus a full stop into the error. `write`, `SaveCommonKeys`, `SaveHundreds` and `TypeTerminal` call it first inside their `SiteData::WriteInOneTransaction` lambdas. `Distribute` calls it on its own, shows "Клеммы не распределены." with the text, and only afterwards calls `AssignTerminals` on the connection with no transaction around the pair. So for distribution, the check and the write are two separate steps. The check itself knows about one row only and has its own wording, while the rest of the program works from a list of held rows.

The cause is that the editor never joined the shared mechanism. `WriteInOneTransaction` takes a held-rows argument elsewhere, so the fix is to keep a `HeldRows` member. I set it in `ShowEntrance` from `HeldRows::OfSwitch(idPk)` once `read` succeeds. I pass it to every `WriteInOneTransaction` call and drop `shownThere` entirely. What `OfSwitch` lists beyond the switch row itself, and how the refusal text is built, I still need to confirm in the held-rows code. I rely on it rather than keep a second copy of that knowledge here.

For `Distribute`, `AssignTerminals` returns a `TerminalResult`, not a bool with an error out-parameter. It does not fit the `WriteInOneTransaction` lambda shape. The held-rows code offers `WriteHeld<T>` for that, so I wrap both branches, the floor switch and the chosen method, in one lambda returning `TerminalResult`. I considered keeping the separate check and merely reordering it. That leaves the same gap between check and write, so it gains nothing. After the wrap, a failed result with an empty error probably means the refusal was already reported by the held-rows path. I show "Клеммы не распределены." only when `r.error` is non-empty, so the operator does not get a second, empty dialog. I should verify that `WriteHeld` does report in that case.

Edge cases follow the editor's lifecycle. If `read` fails in `ShowEntrance`, `sw_` is reset, and `held_` must be reset too, or a later save would check the previous switch's rows. `Forget` clears `held_` alongside `sw_` and `view_` for the same reason. The early returns on `sw_.idPk == 0` stay in front of all the writes. So an empty `held_` is never used to guard a real write from these entry points. `write` still rereads the switch after the attempt, whether or not it succeeded, so the screen reflects the file either way.

Nothing else in this file needs the old count query. The behaviour in `SaveHundreds` is untouched: it updates `ah` and advances the wired panels. `TypeTerminal`'s terminal update and apartment-switch handling stay as they were too. The only difference is that the held-rows check now runs at the start of the transaction rather than through `shownThere`.

Tests should pin the window-level behaviour with another copy of the file. When another copy removes the switch or its owners, each save from this screen changes no row and names what is gone. Distribution in particular must refuse without touching terminals and show exactly one message. When nothing is gone, the writes land as before. After `Forget`, or after a failed `ShowEntrance`, no stale rows should block or permit a save.